When a macro file or a settings profile cannot be opened, the error message only says that it failed and gives no reason. For an unreadable profile it gives just the file name. Users need to see why the file failed, with its full path, so they can fix the problem. This applies in every language.

Right now openMacroFile shows MacroFileUnreadable with no argument at all. loadProfile sends either NotAProfile or ProfileUnreadable, and both get path.filename(). The Status returned by OpenMacroFile and LoadProfile already carries a message that names the file and gives the cause, so I want to pass that message on instead of dropping it. NotAProfile stays as it is, named by the file name. The unreadable case gets loaded.message(), because that reason already names the file. So MacroFileUnreadable and ProfileUnreadable now take an argument, and every language's text has to include it.

In the text-table test I set both entries to true. I also add ProfileMacrosNotLoaded, an id this test now has to cover; its text is probably written or reworded in the language tables, which still need checking. Dispatcher tests should check the exact English macro-file message with its "is not a macro file" reason. They should also check that a directory named folder.ini gives a profile message that starts "The settings file could not be read: ", contains the full path, and leaves the settings unchanged.